The in-order reader keeps a moving average of how long one photo takes to read, and it is off at the start of every run. Each reader, whether a helper thread or the calling thread, pays a one-time setup cost on its first read and on its first batch announcement: its folder, decoder and buffers are set up, and fresh memory faults in page by page. Those slow samples get folded into the average as though they said something about the medium. The usual read time should reflect steady reading only, not each reader's warm-up.

Right now `Store` folds every read into `usualRead_`. The first sample is taken as is, and each later one moves the average by an eighth of the difference. `ReadBatch` claims a batch under the lock, releases it, and calls `reader.willRead` when the batch holds more than one photo. It then spreads the announcement's time over the batch and adds that share to each photo's read time before storing. Nothing tells a reader's first read apart from its hundredth. With several helpers plus the caller, every one of them starts cold, and the one eighth weighting means those early spikes take a while to wash out. Whatever leans on `usualRead_` is probably misled during that time. I should check which consumers that is.

The cause is setup, not the medium. The first call into a reader's `read` builds its state. The first `willRead` does the same for whatever backs the announcement. The header prefetch now hands out piece buffers from one allocation made with `make_unique_for_overwrite` and never filled beforehand, so the first fetch into them pays a page fault per page touched. That is probably a large part of the first announcement's cost. Since the cost belongs to each reader separately, the bookkeeping has to be per reader too. A single global count of samples to skip would misjudge it, because helpers start at different times and the caller may start reading late or never.

So I will keep two flags per reader: whether it has read yet and whether it has announced yet. Helpers are local to each thread's loop, so theirs can live on the stack in the helper function. The caller's copy has to outlive individual `ReadBatch` calls, so it becomes a member next to the other state guarded by the mutex. Only the caller touches it, though not always with the lock held, and nothing else touches it at all. `ReadBatch` takes the flags by reference. `Store` gains a flag saying whether this sample counts, and when it does not, it leaves the average alone but still stores the slot as before. A sample counts only if the reader has read before and this batch did not carry its first announcement. The announcement's share is added to every photo in that batch, so the whole batch is tainted, not just its first read.

Edge cases follow from that rule. A batch of one never announces, so a reader without `willRead`, or one that only ever gets single batches, skips just its first read. If a reader's first batch is a single photo and a later batch is its first announcement, that later batch is skipped as a whole. `start.read` is set right after the store and before the `stopping_` check, so an early return leaves it consistent. `usualRead_` now stays zero until some reader makes a second read, which happens later than before. I need to look at how zero is treated where the average is used, since previously the very first read always set it.

A test should use a fake reader whose first read and first `willRead` are artificially slow and whose later reads are fast. It should check that the average reflects only the fast reads, for the caller's own reading as well as a helper's. It should also confirm that every photo is still stored and handed out in order, and that a batch with the first announcement contributes nothing to the average.